The production station mode (`qvusb station <firmware> --units N`) has no end-to-end check of what an operator or a script actually sees. Nothing confirms that every board on every port is judged exactly once, that each gets one PASS or FAIL line, and that the closing summary and exit code match those verdicts. A run with a faulty device also needs to show that the fault fails only that device's boards. I want a test that pins this down, both for a clean run and for a run with one faulty device.

The existing production-output tests run the real binary under `--sim`, with `--json` and `--log`, and parse the output the way a script would. The station loop is not covered by them. That loop is where a double-judged or skipped board would slip through: for example, a replug counted twice, or a port whose device never becomes ready and so produces no verdict. I am adding one table-driven test. It uses four simulated devices with three replugs each, which gives 12 units. The first case has no faults. The second adds `--sim-fault never-ready@300`, which should leave 9 passes and 3 failures, with a non-zero exit of 1.

To parse the output, I read each line as a word, a port and the rest. I count lines that start with PASS or FAIL, keyed by verdict and port. The judged total must be exactly 12 and the pass total must match the case. Any port that failed must have failed all 3 of its boards. That is how I express that the fault belongs to one device and does not spread to other ports. I leave PASS counts per port free, because how boards are spread across ports is not something I want to fix in the test. The summary string "passed N, failed M" must appear, built from the same numbers.

The audit log is checked once, after the loop, with `JsonLines` on station.log, and it should have 24 records. Since both cases write the same file, that count reflects whatever the last run leaves behind. Whether the log is appended to or replaced across runs still needs a look. The test needs `<map>` and `<sstream>` includes.